The usage comment at the head of the FormularioDados header still shows control definitions written as positional aggregates on one wrapped line. The code base now writes them with designated initializers. The example should show the current idiom, laid out readably, so new screens copy the right style.

The header comment tells a reader how to build a screen. It declares a static const DefControle array with positional fields (field, caption, TipoControle::Numero, 12, regra::Digitos, item). Then it crams the FormularioDados construction and the ListaItens call onto one wrapped comment line. Elsewhere, control tables are moving to designated initializers such as .campo, .rotulo, .largura, .regras and .item. That form relies on defaults, for example leaving out .tipo where Numero is probably the default. The eco helpers also now return designated aggregates, so the comment's example is stale and misleading.

I am rewriting only the comment. The example becomes a constexpr array using designated fields in declaration order. The constructor and the addWidget call go on separate lines, and the connect line stays as it is. No code changes here, so nothing needs testing. The one thing to watch is that the field names and their order in the example match DefControle, because out-of-order designators won't compile when someone copies the snippet.